In the document editor, the print-template designer button does nothing useful. It only says the designer is not available yet. Users who have picked a template for an invoice, work order or transfer should be able to open the designer on that template from this button, the same way the other editors now allow it.

Right now `connectHandlers` wires `cmdTemplate` through `later(...)`, so clicking it only produces the "not available" notice. The designer entry point now exists in templates/designer/opentemplatedesigner.h. The payment editor already uses it by calling `openTemplateDesigner` with a `TemplateDesignerRequests::documentEditor` request. I want the document editor to follow that pattern rather than invent its own way of opening the dialog. The combo's first two entries are probably not real templates, so I skip the call when `cmbTemplate->currentIndex()` is below 2. Otherwise I take the key from `currentData()`.

The one wrinkle is the mode. For "WorkOrder" and "Transfer" in `pbRegim` I build the request with `workOrderEditor`, and every other mode uses `documentEditor`. Both get `pbRegim`, the key and `m_kind->helpContext`, plus `m_connection` and `this` as parent. A test should check two things. With index 0 or 1, no modal opens. With a real template chosen, a `frmNewProperties` modal opens carrying that key and regime. The custdet and produdet tests already check this same behaviour.